The benchmark registration loops do not compile cleanly with every compiler we build with: the lambdas handed to benchmark::RegisterBenchmark capture loop variables in a way some compilers reject or warn about. The benchmarks should build warning-free everywhere, with the same names and behaviour.

In Register, nested range-for loops walk over lists of pairs, such as the TLotOrder entries with their "_FEFO"-style suffixes. From these come `order` and `name`, and probably `local` too, most likely as structured bindings. Each Prepare, Generate and Generate100 benchmark is registered with a `[=]` lambda that uses `company`, `local` and `order`. Capturing a structured binding by copy is ill-formed before C++20, and some compilers reject it or warn about it even in C++20 mode. So the capture has to go through a real variable.

The least intrusive fix is to keep `[=]` for the ordinary variables and add `local = local, order = order` as init-captures. This copies the bound values into fresh closure members, and the lambda bodies stay the same. The other choice is to rewrite the loops to avoid bindings, which touches more code for no gain. `name` is only read outside the lambdas, for the suffix and the `continue` check, so it needs no change.

The same problem probably shows up in the other benchmark's registration lambdas, along with a few conversion and copy warnings worth cleaning up at the same time. To check, build with the strictest warning settings on each compiler. The registered benchmark names should not change.